The About dialog's credits end with the recorded voice's licence, which closes "normalised with SoX.", and say nothing about the synthetic voice's licence. That voice's licence needs to appear, ending the credits and citing the Debian package libflite1, with the longer text still fully visible.

The About test expects the credits in lblCredits to end with "normalised with SoX.", the recorded voice's note. The synthetic voice, probably flite as Debian ships it in libflite1, gets no credit there, though its licence should be acknowledged. I plan to append its licence after the recorded voice's, so the credits close with "Debian package libflite1)." The credits text itself probably lives in another file that I still need to update; here I only change the test's expected ending and its comment to say "synthetic voice".

The real risk is layout. A longer text could be clipped or push the label into the button row. The existing checks already cover this: lblCredits must stay visible, its height must be at least heightForWidth at its width, its bottom must sit above Command1's top, and cmdSupport must stay visible and enabled. If the new paragraph breaks any of these, the dialog's sizing needs another look, not a looser assertion.